Two places do their own case-insensitive search for a dBase field by name: the noted-row export helper, which uses it to learn a field's width, and the import helper that reads a field's text or returns empty when the field is missing. These copies can drift apart. The table should offer a single, non-throwing way to check whether a field exists, matching names without regard to case. The copies, and the export's by-name write that depends on one, should go.

Today `NotedRow` has a private `sameFieldName` that uppercases both names, and `widthOf` walks `table_.fields()` with it, returning `size_t(-1)` when the field is missing so that `setString()` can report it. The only caller of `widthOf` is the string-view `text` overload, and builders already look up an index once per table and call the `int` overload. So I drop that overload, `widthOf` and the helper, and fold the header comment into the `int` overload's comment. Before doing so I still need to confirm that no caller uses a name. `fieldTextOrEmpty` has its own loop, and it only uppercases the table's name, not the wanted one, so a lowercase request would never match.

I would rather give `dbase::Table` a `findField` that returns an optional index than keep patching local loops. `fieldIndex` throws a named error, which is wrong for the "or empty" case. `fieldTextOrEmpty` then reads by index and needs `<optional>`. The table tests should pin down that an unknown field gives `nullopt`, and that a lowercase name like "abrev" resolves to the same index `fieldIndex("ABREV")` returns.